When the user has chosen the built-in player in the options, picking a stream still starts an external player program, and the station's name is thrown away. Every stream should play inside the program under the station's name. That includes StreamWorks (.xdm) descriptions, which should play the address the description gives once it is fetched. If the embedded engine cannot start, the user should be told so.

Right now launchURL ignores its name argument (Q_UNUSED). It looks up a player for the URL and starts an external process. For StreamWorks it fetches the description in doPlayXDM and then runs the StreamWorks player's command. Nothing consults options_.builtInPlayer. The launcher holds no BuiltInPlayer, so it cannot play inside. I will give the launcher a way to be handed the player, and make "plays inside" mean two things together: the option is set and a player has been handed over. When that holds, launchURL still sends .xdm through doPlayXDM, which now carries the name along. Every other kind goes straight to the embedded player. I check the choice again after the fetch, because setup may change it in the meantime. Playing inside applies the stored proxy. For the station it uses the simplified name, or the stream's host when the name is blank. On failure it clears the status and reports "Unable to start the built-in player."

The test runs three cases, each from a fresh init(). The first is a plain .ram address. The second is an .xdm served by a test server whose STREAM line points elsewhere; the player must end up at the address from that line, not the .xdm itself. The third uses the .ram address again but with no engine present. The first two must show the player at the right URL under the "Station" name with no prompt. The third must leave the player empty and prompt the failure text. In all three cases no process may start.